The tab-bar test harness file, which drives TabWindow and a drag/tear-off delegate, does not match the formatter's output. One include is out of alphabetical order. Some short if/else bodies and single-statement for loops are split across lines where the formatter keeps them on one. Several long signatures and calls wrap at a different column than the formatter picks, and one continuation line is misaligned by a column. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated reviews. The file should be brought to exactly the formatter's layout, with no change in behaviour.

Right now the file builds and runs as intended. The problem is layout only. "Foundation/NSClass.h" sits between the AppKit includes when it belongs with the other Foundation header, just ahead of "Foundation/NSNotificationCenter.h". Other spots also differ from the configured style:
- the loop in the label-collecting helper puts its single statement on a separate line;
- the cell-describing helper splits each branch of its placeholder/label if/else onto its own line;
- initWithContentRect wraps after NSTitledWindowMask, though the formatter fits NSBackingStoreBuffered on that line too;
- tabViewShouldDropTabViewItemInTabBar wraps its parameters when the formatter keeps the whole signature on one line;
- the NSPoint continuation of tabViewNewTabBarForDraggedTabViewItemAtPoint is one column short of its alignment.

Every one of these is a whitespace or ordering difference, so the fix is to take the formatter's output as it is. I won't add braces, turn the if/else into a ternary, or tweak the config to suit this file. The same style, with short if/else bodies kept on one line, is being applied across the tab-drag assistant sources and another test file right now, so hand-tuning here would just drift again on the next run.

I need to check the include reordering. It is only safe if none of these headers depends on being included before another. The Foundation header moves after the AppKit ones, which probably already pull in what they need. The risk is small, but the build is what confirms it. I also need to keep every statement, condition and argument the same. For example, the placeholder branch must still push "#" when currentStep() > 0 and "_" otherwise, and the delegate must still return std::nullopt when tear-off isn't allowed.

No new test is needed. The existing tab-drag and spring tests should pass unchanged, since nothing semantic moves. The real check is that running the formatter again on this file leaves it untouched, and that the build still compiles with the new include order.